Several sources, the program tests among them, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring members do not line up. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, which buries the real edit in review. The files should be brought to the exact layout the formatter produces, so that a formatting check passes cleanly. Behaviour and test coverage must stay the same.

In the program tests, a few statements no longer match the formatter. In StartUpMessagesNeverStopTheStart, the two EXPECT_TRUE checks on row.logged are wrapped before their streamed message, although each fits on one line. In InterruptAndHangUpEndItAsTerminateDoes, the RunProgram call with the launcher, empty script and signals runs past the limit. In RefusedNamesOfARequestMakeOneLine, the polling while condition on the log and the concatenation that builds the expected "Cannot open 5 files" line are both too long. These are probably hand edits that were never passed back through the formatter.

The fix is to apply the formatter's own output rather than rewrap by hand. If I choose the break points myself, the next formatter run would move them again. So the long RunProgram initialisation breaks before the equals sign. The while condition breaks before the && and lines up under the first operand after the opening parenthesis. The expected message breaks after the ", " that follows m1, not after m2. The two EXPECT_TRUE lines are joined back onto one line each. Every token stays the same, so what the tests check does not change.

The same pass reaches other files, and I'll take those edits as the formatter produces them. It realigns the trailing comments in ProgramSteps, in the writer class around m_Written and m_Failing, and in the fake editor struct around unchecked_bytes and while_saving. It puts the CallAfter lambda in QelHandover::Server::Deliver on one argument line. It splits the long ftruncate/truncate ternary in AtomicReplace::Abort before the equals sign. It also rewraps the shell script that RunProgram builds. That script needs a careful look: it is a string concatenation, and only the breaks between the + operands may move. The "\n" separators and the literal text have to stay byte for byte the same, or the shell script itself would change.

For edge cases, I need the string literal parts joined across lines to stay identical. In particular, the expected log message in the refused-names test must keep its separators, because the test searches run.logText for it exactly. Nothing here changes any logic, branch or constant.

There is nothing new for a test to pin down. The existing suite should still build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.